When the host publishes a new capture while a label export is running, labels.csv and meta.json can end up describing the wrong capture. The regions already come from one consistent read of capture and segmentation. The user's fixed ranges (pins), the calibration and the detection settings are read separately afterwards. By then they may belong to the next capture, or be cleared or replaced. The export should write the pins, and count them in meta.json, for the same capture whose audio and sample rate it writes. Otherwise exported training labels no longer match their audio.

Right now `LabelExport::update` calls `session.snapshot()` to get the capture and the segmentation under one lock. It writes the regions from that pair. Later it calls `session.calibration()` and `session.settings()` on their own, and labels.csv is built from `calibration.pins` converted with the snapshot capture's sample rate. The pins belong to the published capture and are cleared when the next one is published. So if a publication lands between the snapshot and the calibration read, the export can write an empty pin list, or pins fixed in the new capture, beside the old capture's audio. meta.json's pin count goes wrong in the same way. The seconds are also computed with the old capture's rate, so the ranges are wrong twice over.

The cause is that the export needs four values taken in one step, and the session hands them out through separate locked reads. I could reorder the reads or check afterwards that the capture did not change and retry. That is fragile, and it leaves the window open for other fields. I prefer to give `Session` a `fullSnapshot()` that copies capture, segmentation, calibration and settings under `stateMutex` at once. It is a struct that extends `Snapshot`, so callers that only want the pair are unaffected. The export then takes everything from that single result, and calibration and settings become references into it.

This test file intercepts the session's readers by symbol wrapping so a publication happens exactly after the first read. The new reader has to be wrapped too: another real declaration and a `__wrap__` for `fullSnapshot` that calls `readDone()` like the others. Otherwise the hook would never fire during the export. The header comment's count of wrapped readers moves from three to four. The CMake list of wrapped symbols also needs the new mangled name. I still need to check that in tests/editor/CMakeLists.txt.

The test teaches two ranges, ESS at 24000 to 36000 and BREATH at 96000 to 120000, on the first capture. Then it arms the hook to load the next capture and teach a different ESS range into it. It runs `LabelExport::update` and asserts that the hook actually fired, meaning `armed` is false afterwards. labels.csv must hold exactly the header plus 0.5000–0.7500 ESS and 2.0000–2.5000 BREATH. Those are the first capture's sample positions divided by 48000. meta.json must report `numPins` 2 and `sampleRate` 48000.

One edge case: since the only read now happens up front, the publication lands after the whole snapshot was taken. That is exactly the ordering the test pins down. If an intermediate read were reintroduced, the new-capture pin would leak into the file and the line comparison would catch it.